The state dump reports the front-end screens alive but says nothing about where the ending stands. A test or tool driving the ending cannot tell which scene it is in, how far into that scene it is, or which boss the parade is showing. The dump should expose these facts, and show null when no ending runs.

The kStateFields table already has a "screens" entry that reports whether an ending object exists, but nothing reads inside that object. The ending sits as the first entry of ending_list, with its scene name, a timer, and i1, which during the boss parade probably holds the boss index. I want three fields: "ending_scene", "ending_timer" and "parade_boss". Each looks up ending_list->first() and writes null when the list is absent or empty. I keep them as separate flat fields, which matches the neighbouring entries like best_difficulty. Folding them into the screens object would change the shape of an existing field.

The edge case is i1. It only means a boss index while scene is u"bosses", so outside that scene parade_boss must be null and not some leftover value. The description names the scenes (begin, tower, sunset, planet, bosses, exit) and gives the range 0..14, and I still need to check both against the ending code. A test should start an ending and check that the scene and timer move forward. It should check parade_boss only during the parade, and check that all three fields are null without an ending.